The fast cache reader parses every z value with the general float conversion, even though most values are short decimals like "2534" or "-12.75". That makes cache loading slower than it needs to be. Short values should take a cheaper path that yields exactly the same floats.

In LeerCacheRapida each z text goes straight to std::from_chars. Any error, or leftover characters, means OtraForma. Afterwards the sign is applied from the separately consumed `negativo`. The delimited reader already has a faster path in its file-local FloatCorto. That helper handles at most 7 digits, an optional minus, and a point that must have digits after it. It does one division by an exact power of ten, and because those values are exact in 32 bits the result is correctly rounded. I want the cache reader to use the same path. Copying the helper would mean two copies to keep in sync, so I move it into the header as ConvertirFloatCorto and have LeerFloat call that.

In the cache reader I try ConvertirFloatCorto first and fall back to from_chars only when it returns false. A false return leaves z unchanged, and the existing strictness of the fallback still applies. The `negativo` flip happens afterwards as before. If `texto` starts with '-', the short path negates it itself, which probably cannot happen here but deserves a check. A test should confirm that values up to 7 digits, including ones with trailing decimals, match from_chars bit for bit. It should also show that longer, exponent or malformed texts still reach the fallback.